The timed-task scheduler can only run on real threads: a scheduler thread sleeps on the clock and each due task gets a thread of its own. It also reaches everything through the whole robot object. Because of this it cannot be driven deterministically. A replay that moves a virtual clock forward has no fixed order in which tasks run, and it has no guarantee that each task fires once for every time its due time is passed. We want a way to drive the scheduler from outside, with no threads, so that replays and tests give the same result on every run. The scheduler should also depend only on the services it actually uses.

Today TaskScheduler holds a Robot& and reaches everything through it: robot_.clock, robot_.settings, robot_.lists.tasks, robot_.runLog and robot_.stop. It also passes the whole robot to runTaskAction. startScheduler starts a thread running schedulerLoop. That thread waits until lastStop_ + kRestartGap, then loops. Each pass plans against the clock's now, spawns the due tasks on threads and delays for the pass's waitSeconds. With a virtual clock that jumps ahead, the pass happens whenever the thread wakes, and each task runs on its own thread. So the order and the number of runs depend on scheduling, and replay cannot rely on them.

First I'll replace the Robot dependency with the pieces actually used. Those are the Clock, Settings, the task ListModel, RunLog and a stop_token for shutdown. The actions need HostApi, QqServices and ManagedGroups, which I bundle into a TaskActionServices built once in the constructor. runTaskAction then takes actions_ instead of the robot. The stop_token defaults to empty, so a test can build the scheduler without a shutdown source. The stop_callback now hangs on shutdown_. Other components such as MemberRefresh are dropping Robot the same way, so whatever builds these objects needs updating too, probably the robot's own construction.

For determinism I considered keeping the thread and just driving the clock carefully, but waking a sleeping thread is inherently racy. Instead there will be a stepped mode, set with useSteppedMode before the first start. In that mode startScheduler starts no thread. It only marks steppedRunning_ and sets nextPass_ to the later of clock_.now() and lastStop_ + kRestartGap, which keeps the restart gap. stopScheduler clears the flag, records lastStop_ and resets nextPass_ to the epoch, just as the threaded path does. schedulerRunning reports either form.

The core is runDue. It loops as long as nextPass_ is at or before now. Each pass is planned at nextPass_ itself, not at now, so a clock that jumped several passes ahead still replays each intermediate pass at its own due time. The next pass is then scheduled from that time plus wait. Planning happens under loopMu_, but spawning the due tasks must not: a task may stop or restart the scheduler, which takes the same mutex. So runDue rechecks steppedRunning_ and loopStop_ on every iteration and returns the count of passes made. It returns 0 when stopped, after shutdown or in threaded mode.

spawnTask in stepped mode runs the body directly on the caller's thread with tasksStop_'s token. It still counts activeTasks_ and notifies tasksCv_, so waitForTasks and the destructor keep working. A task that moves the clock during its run only pushes later passes into the same runDue call, and those are still made at their own due times. One edge case: stepped_ is read in spawnTask without loopMu_. That is acceptable only because it is set before the first start and never changes after that.

Tests should pin down the following. After a jump over N due times, runDue makes exactly those passes and each task runs that many times, in a fixed order. The first pass respects the restart gap after a stop. Nothing happens while the scheduler is stopped or after the stop token fires. A task that stops the scheduler mid-runDue ends the loop cleanly without deadlocking. passCount and nextPass also need to match the threaded mode's semantics.